The band loop in the Y4UV team routine, RunY4UVTeam, is hard to read and easy to break when edited. A brace-less while statement drives a long RunCellBand call with nested lambdas, and its closing brackets sit next to those of the outer team lambda, so it is hard to see where the loop ends. The benchmark code also repeats the same frame setup and timed call for the Op4 and Op4Flow cases. I want both cleaned up with denoised output, benchmark counters and timings exactly as they are now, so later work on this path is safer.

Right now RunY4UVTeam hands each thread its own scratch region through s.Place and declares the sliding window win and the band bounds b and e. Then it runs while (rows.Next(&b, &e)) with no braces, and the body is a single y4uv::RunCellBand<2> call. That call carries a per-row lambda, which holds a y4uv::SlideRow<2> call with its own per-column lambda. The per-column body checks the flat threshold, collects the 24 distances and 25 cells in column-major order, computes hN through CellNoiseLevelOpt, and branches on kGuide between the guided and no-guide weight and accumulate functions. Then it calls WriteCell. The code works, but the loop's extent is hidden. The trailing closers of the inner lambdas pile up just before the team lambda's own closing, and nothing marks which one ends the while statement.

The risk is concrete. If someone later adds a per-band statement after the RunCellBand call, for example a counter or an early exit on failure, it lands outside the loop and runs once per thread instead of once per band. The compiler gives no warning about this, and the indentation would mislead whoever edits it.

I considered pulling the per-row lambda out into a named local lambda or a helper function. It captures a lot, though: f, state, noise, flat, out, win, dim, w and the kGuide template parameter. A helper would need a long parameter list, or it would turn into a lambda defined before the loop, which only moves the nesting somewhere else. The smallest change that removes the ambiguity is to give the while an explicit braced body and indent the whole call one level deeper. That way the loop's scope is visible and its closing brace stands on its own line.

The behaviour must stay exactly as it is. win is still declared outside the loop, so its lifetime across bands stays the same. I am not moving it inside, because that would change when it gets zero-initialised and could change the output. The flat-cell shortcut, the distance indexing dr[5 * (oy + 2) + (ox + 2)], the cell layout, both kGuide branches and the WriteCell call all keep the same text. Only their nesting depth changes. delete[] mem and the return of ok after the team region also stay where they are.

In the benchmark file, BM_Op4 and BM_Op4Flow each build the cell image from the first noisy frame, allocate zeroed direction and flat maps, time DNSY4UVImage2D_L_5x5_NoGuide and report luma PSNR. I will factor that into one shared routine that takes the State, the Data and an already configured filter. Each benchmark then only sets up its own parameters. The parameters are Params plus the $XLQ_NLM_Y4UV_NOISE override in one case, and flow tuning with StoreParams in the other. BM_Op4 still adds its PSNR_in counter after the shared run, and both keep their skip-with-error checks before any setup.

For verification, the filter output has to be bit-identical before and after for both the guided and no-guide instantiations, including frames with flat cells below m_nFlatThreshold. The Op4 and Op4Flow benchmarks should report the same PSNR values, and Op4 should still report PSNR_in.